The glTF header still offers a second ExportGltfFile entry point that takes a loose list of arguments and duplicates the shared export path. Batch export now needs every export to hand back its files for the caller to commit, and this wrapper cannot do that. glTF export should go through one path only.

Today the wrapper takes workdir, modelName, lodIndex, GltfOptions and a notes vector. It builds an ExportRequest from the first three, copies only options.scale into it, calls the request-based ExportGltfFile, and appends the outcome's notes to the caller's vector. Batch export is moving away from a thread-scoped CommitQueue. Instead, ExportOne now takes a file-set pointer, and a held export leaves its files for the caller to commit, or to drop if the model failed. This wrapper has nowhere to take that pointer. I could add another parameter, but then it would keep tracking every field of ExportRequest. It already forwards only scale from the options. So I am removing both the declaration and the definition.

Any remaining callers of the five-argument form, probably the CLI glTF command, still need a look. Each one has to build the request itself, set scale, pass the held set or nullptr, and read the notes from the outcome. A test should check three things: a single glTF export still writes workdir/obj/<level>.glb with the requested scale, notes still reach the user, and a failed model in a parallel batch leaves no files behind.